The web process answers the UI process's "does the top document navigate to this address?" query with an int32 that has to match one of two shared constants. The answer is really yes or no. Encoding it as an integer makes both sides compare against magic values and lets any stray number count silently as "no". I want the answer carried as a plain boolean on both sides of the message: true when the top document is the one navigating, false when it may not be or it cannot be told. The behaviour of the query should otherwise stay the same.

Right now `top_navigates` returns an int. It starts at `tolvane::kTopMayNotNavigate` and becomes `kTopNavigates` only when the program world's answer function returns a boolean true without raising an exception. `on_refused_message` falls back to `kTopMayNotNavigate` when the parameters are missing or are not a string. It then replies with `g_variant_new_int32(verdict)`. The UI side's `ask_then_decide` checks for an INT32 variant equal to `kTopNavigates`. So the two constants exist only to stand in for a bool and move it across the process boundary.

I'm making `top_navigates` return bool. The verdict becomes the conjunction it already tests: a non-null result, no exception on the context, a boolean type, and a true value. In the handler, the ternary turns into a short-circuit `&&`. That way `top_navigates` is still only called when the parameter really is a string. The reply carries `g_variant_new_boolean`. The other option the code suggests is keeping the int and merely tightening the comparison. That still leaves a two-valued answer in a wider type, and the constants would still need maintaining, so I'm dropping them from the shared header. The header comment will now describe the boolean reply.

The message format changes, so both ends must change together. The UI handler has to check for `G_VARIANT_TYPE_BOOLEAN` and read it with `g_variant_get_boolean`. A reply of any other type, or no reply at all, still settles as false, which keeps the cautious default. I should grep for any other readers of `kTopNavigates` or `kTopMayNotNavigate` before removing them. The context cleanup after the call stays as it is: the exception is cleared either way and `result` is released with `g_clear_object`.

A test should pin down the full range of answers. A true boolean from the answer function yields a true reply. False, a non-boolean, or a thrown exception each yield false. A missing main frame or missing context yields false. A non-string parameter yields false without `top_navigates` being called. On the UI side, a boolean true permits top-only handling, while an int32 1 or an error reply settles as false.